The cloud-provider command code sits under cmd/cloud_provider, but its C++ namespace is still skyherd::cloud_provider. It does not follow the cmd/ path the way the directory layout suggests it should. Several of these sources and tests also run past the project's 120-column limit and don't match the formatter's output. The namespace should match the directory across every source and test file in the package, and the files should be formatted to the project style. Nothing visible to users should change, and the tests should keep checking exactly the same strings and arguments.

Right now the setup test declares its contents inside skyherd::cloud_provider, with an anonymous namespace nested inside. It calls SetupScriptArgs, SetupPreflightArgs and the SetupInputs aggregate without qualification. It also derives its fixture from testing::OnboardingTest. The setup command source, the listing test and the common test open the same namespace. So the package as a whole is anchored at skyherd::cloud_provider, even though its headers are included as cmd/cloud_provider/... . I want the namespace to mirror that path, so this becomes skyherd::cmd::cloud_provider.

The rename has to reach every translation unit in the package in one step. The tests depend on unqualified lookup from inside the enclosing namespace. If the setup source moves and this test does not, SetupScriptArgs and SetupInputs stop resolving and the test no longer compiles. I could leave the tests where they are and add a namespace alias or using-declarations, but that keeps the mismatch alive in a second spot. It only hides the problem, so I'm changing the opening and closing namespace lines in each file instead.

Relative names are the edge case to watch. testing::OnboardingTest here and common::testing::PromptTest in the common test are looked up relative to the enclosing namespace. Once the tests sit one level deeper, under skyherd::cmd, a name like common could resolve to skyherd::cmd::common. That is probably the intended target, given the cmd/common include paths, but I still need to confirm that both testing and common land on the same fixtures as before. Unrelated to the namespace, the setup command source also includes the projects API header as generated/apiv3/projects_api.hpp. I'll switch that to apiv3/projects_api.hpp. That assumes the include path exposes it under that name, which I still need to check against the build setup.

While I'm in these files I'll run the formatter over them. Many lines need reflowing: SetupInputs designated initializers packed onto two lines, the preflightFlags vector, long run(...) calls, and the concatenated expected-output strings. Those should be broken the way the formatter wants. For the aws argument vector in SetupScriptArgs, the formatter puts one element per line. For gcp it lines them up in flag/value columns. Where it produces that, I'll keep it rather than hand-tune it.

Reflowing the string literals is the risky part. The expected messages in BothScriptsSavedWithTheirCommandLines and QuotaLimitedPreflightAsksAndTheSetupStillRuns are built from adjacent literals joined with + and dir. Moving the breaks must not add or drop a space, a newline escape or a quote. The same goes for the long R"(...)" literals in the listing and common tests: only the call arguments may move to new lines, never the raw string text.

No new test is needed, because behaviour is unchanged. The existing tests already fix the exact preflight and setup argument vectors for aws, gcp and azure, the refusal messages, and the full stderr text. If every one of those still passes unchanged after the move and reformat, that shows the rename resolved all names correctly and the reflowed literals kept their text.